The language-module and written-template tests are not laid out the way the project's code formatter would lay them out. Some assertions are hand-wrapped at odd points, and one entry in the malformed-menu case table runs past the line length. Running the formatter on this file therefore produces noise, and that noise gets mixed into unrelated edits. The file should be brought into the formatter's canonical layout with no change to what any test checks, so later changes touching it show only real edits.

The file works, but it is not in the formatter's canonical layout. In the dialog-record test, the EXPECT_EQ comparing style, x, y, w and h breaks inside the first vector's brace list, where the formatter would not break. The assertion on the first item's description breaks inside the concatenated string expression when it could break after the first argument. In the malformed-menu table, the "submenu without its help id" entry sits on one line that is too long, while its neighbours already wrap after the label. The surrounding test files probably have the same kind of drift, so this belongs to a wider clean-up.

I will let the formatter decide the layout rather than tune each line by hand. Hand-tuning would just drift again on the next automatic run. The result here is that the vector comparison moves onto its own lines under a bare EXPECT_EQ, the description assertion breaks after its first argument, and the long table entry wraps after the label, as the nearby entries do. Only whitespace and line breaks change. Every expected value, string literal and byte-builder chain stays exactly as it is.

There is no new behaviour to test. What matters is that the tests still compile and pass unchanged, since they assert the same values as before. A second formatter pass over the file should then leave it untouched.